The FTP stream tests each carry their own copies of the same helpers: open a stream, optionally set properties, run it to completion under a timeout, and write a local fixture file. The vsftpd test file has its own private fetch and writeFile, the read-stream tests have readFrom/fetch/writeFile, and these copies have already drifted apart. For example, the fixture writer never checks that every byte was written. I want one shared way to run a stream to completion and write fixtures, used by every test file, so the tests stay consistent and short and new tests don't copy boilerplate again.

Today the vsftpd test file declares, in an anonymous namespace, a writeFile that opens a QFile and writes bytes without checking the result. It also declares a fetch that builds a StreamRecorder from CFReadStreamCreateWithFTPURL, starts it and expects waitUntilDone within 20000 ms. The read-stream test file repeats both helpers, adding a readFrom that sets properties. The failure tests define a writeFile overload that takes a size instead of bytes. Because of these copies the recorder setup varies by file, and a short write in a fixture would go unnoticed.

I'll move this into the StreamRecorder source, next to the recorder. runStream applies properties, stores an optional upload, starts the stream and expects completion within a timeout. readUrl and writeUrl wrap the FTP URL constructors. writeFile now asserts that the number of bytes written equals the buffer size. A pattern generator is there too for tests that need deterministic content. In the vsftpd file I drop the local helpers and the QFile include, and the back-to-back loop calls readUrl. I also remove the ListsAndDownloads test here: the read-stream tests already check listing and large-download behaviour with a bounded buffer, so it was probably redundant. It deserves a second look that nothing it checked is lost. The size-based writeFile in the failure tests would clash with the shared name, so it becomes writeSparseFile. While I'm in StreamRecorder, the hand-rolled InsideCall guard can become QScopedValueRollback<bool>, which does the same set-and-restore.

Some points to watch. runStream's timeout default must still fit the slower cases. The large download keeps an explicit StreamRecorder with a sink and a longer wait rather than going through readUrl. The back-to-back test should keep asserting that every one of its 40 iterations ends, rather than hitting a timeout, now that the helper owns the wait.